The printing tests keep their CUPS plumbing to themselves: helpers that run command-line tools, count PDF pages, read text and word positions from a printed PDF, find the job a queue just gained, wait for jobs to finish and accept the print dialog. Each run also sets up and tears down its own documents printer inside the test class. Label printing now goes through the same print-service path, so other tests need the same tools and the same kind of per-run printer. The tools and the per-run printer should be shared by every test that prints, and still behave exactly as they do now.

Today this test file carries a file-local namespace of helpers. `run` starts a process with merged channels, waits up to 60000 ms and returns its output as UTF-8. `pdfPages` reads the page count from `pdfinfo`. `wordAt` pulls a word's top-left corner on page one out of `pdftotext -bbox`, and returns (-1000, -1000) when the word is missing. `pdfText` gives the simplified layout text of one page or the whole file. `newJob` returns the single job a printer gained since a snapshot, or 0 when it gained none or several. `waitFinished` polls `jobInfo` for up to 60000 ms. `acceptDialogWhenShown` re-arms a 50 ms timer until a modal dialog appears. `initTestCase` builds a queue named from the engine and the process id, points it with `lpadmin` at a PDF file in the `INVDESK_TEST_CUPS` folder using the PPD named by `INVDESK_TEST_CUPS_PPD`, sets `LPDEST` and checks that `defaultPrinter()` agrees. `cleanupTestCase` deletes the queue and the file.

The label printer's `sendToQueue` no longer talks to CUPS directly. It goes through `printing::printRaw` and maps the `Fault` values it gets back. So label tests will probably want the same job lookups, waits and per-run queue. If I copy these helpers into a second test file, the two copies will drift apart. I am moving them into a shared `PrintTestSupport.h` under a `printtest` namespace and pulling that namespace in here.

The queue lifecycle becomes a small owning object, `DocumentsQueue`, built with a tag ("test" here). It exposes `name()`, `output()` and `create()`. I prefer a member object to a pair of free setup and teardown functions because its destructor can remove the queue and the output file. That lets me delete `cleanupTestCase` and still clean up when `initTestCase` fails partway. A member is destroyed with the test object, which should be late enough, though I need to check that the destructor runs before the process exits and does not race other runs. `create()` returns a bool so the test keeps its `QVERIFY2` with the queue name in the message.

The name has to stay unique per run, because runs side by side must not print into one file. So it should still fold in the engine name and the pid, and probably the tag too, so that two fixtures in one process cannot collide. `create()` must also carry over the `LPDEST` export and the default-printer check. Several tests here rely on the documents printer being the default, and with the inline `QCOMPARE` gone that guarantee now lives in the helper. If the PPD variable is empty or `lpadmin` fails, `create()` should report false rather than leave a half-made queue behind.

The helpers must keep their exact contracts: the 60000 ms limits, the -1000 sentinel, the "exactly one new job" rule of `newJob`, and `page = 0` meaning the whole document. Callers here already depend on them. Anything left in this file's anonymous namespace, such as the printer-name constants, stays local. Other test files that include the header need the same CUPS test environment variables. The build also has to compile the support source into every test target that uses it.

For verification, the existing printing tests should pass unchanged. That shows the move kept behaviour, including the default-printer assumption and the byte-for-byte raw job test. I also want to confirm that after a run no `invdesk-test-` queue is left in `lpstat` and the output PDF is gone. A label-printer test using the same fixture can then send a raw job and check that the queue gained one finished job.